On Windows the summary table is first written to a hidden partial file next to Summary.txt and then renamed into place. If that hidden file cannot be made visible again before the rename, the run must not install it: a hidden Summary.txt is easy to lose track of. The run should report a write failure that names the table, keep last run's table exactly as it was, and leave no partial file behind.

While the table is built, the partial file ".Summary.txt.partial" is marked hidden, and the hidden attribute is cleared again just before the rename. These are two separate attribute calls. A failure on the first is tolerated, since an unhidden partial file does no harm. A failure on the second is different: the rename would then install a table that is still hidden. I want that outcome to be a kWriteFailure worded from the system error against the table's path, so the message reads "…Summary.txt: cannot write: Access is denied". The partial file should be deleted and the old table left alone, not renamed over. The run code probably needs a look to confirm that the result of clearing the attribute is checked and routed into the same failure path as a failed write.

To exercise this path, FailingSystem has to fail attribute changes. It gets a SetAttributes override that looks up the file's name through NameOf. The test then fails only the second kSetAttributes call on ".Summary.txt.partial" with ERROR_ACCESS_DENIED. The test should check that exactly one failure fired, the status and message, that the old table's contents are unchanged, and that GetFileAttributesW on the partial path returns INVALID_FILE_ATTRIBUTES, meaning the file is gone. On the POSIX side I also add kSetAttributes with EPERM to the existing cases for a hidden file that cannot be opened or checked, so that test covers the same seam.